When `--get` is given an `--into` path that exists but is a file rather than a folder, the refusal says there is no such folder. That is misleading. The message should say the path is not a folder, and the exit code should stay the same. Both receiving files and the command-line refusal should report it this way.

Today both RunGet and WriteReceivedFile test only `QFileInfo(folder).isDir()`. Whenever that is false they report sNoSuchFolder, so an existing regular file is described as missing. The two places repeat the same check and message. I want one helper that decides the problem once. It returns empty when the path is a directory, sNotAFolder when the path exists but is not a directory, and sNoSuchFolder otherwise, with the native-separator path filled in. RunGet throws EFileError with that text, and WriteReceivedFile passes it to RaiseSaving. With the helper in place the command file no longer needs QFileInfo. Keeping the check in one shared place, rather than patching each caller, keeps the command-line refusal and the save error in agreement. I still need to confirm that sNotAFolder exists in the resources.

For the test, I add a getRefusals_data row that points `--into` at the running program's own file, since that is a file that is sure to exist. The row expects exit code 1 and the sNotAFolder text with that path. The existing nonexistent-folder row keeps pinning the other branch.